The progress report and the Progress Tracker code still use numbered, meaningless class names such as TFrame6, TFrame4, TForm2 and TForm28. Readers cannot tell what a parameter like `TFrame6& frame` is for without looking it up. The body-composition results frame should be renamed to a descriptive name that says what it is. The tracker window, the measurement frame and the report viewer should be renamed the same way. The report code and its comments should then use these names, with the report's behaviour left exactly as it is.

The report functions writeBodyEnd, writeBodyCompositionSection, writeProgressReport and runProgressReport each take the results frame as `TFrame6& frame`. They call into it: writeBodyEnd calls ResetResults and cxButton6Click on the measurement rows at each end of the range. The class is becoming ResultsFrame. Its object name stays "Frame61", so anything that looks it up by object name is probably fine. Every signature that names the type has to follow, both here and in the report header, where the forward declaration changes from TFrame6 to ResultsFrame. The header comment also calls the viewer TForm28; it should now say ProgressReportViewer.

This is a pure rename. No behaviour changes, and the names used inside the functions (frame, lines, vitalogView, now) stay the same. I am keeping the old member names like ResetResults, cxButton6Click and the Result* fields for now. Renaming those would widen the change and could break tests or callers I haven't checked. The new type name makes the writeProgressReport and runProgressReport parameter lists longer, so I am rewrapping them across more lines. The default arguments on the header declarations (vitalogView = nullptr, now = currentDateTime) must stay on the declarations only, not the definitions.

Elsewhere, the tracker window header forward-declares MeasurementFrame and ResultsFrame for its Frame41 and Frame61 members, and ShowTrackerWindow's callback type changes to take ProgressTrackerWindow. I still need to search for remaining uses of TFrame6, TFrame4, TForm2 and TForm28, including tests, moc-related strings and any qobject_cast or findChild calls. No new test is needed. The existing report tests should build against the new name and produce identical lines, since the report's output must not change.